The classification tree test no longer builds against the reorganised core. The book header now lives under its own folder. The scripted prompts test double has moved out of the platform headers into the test support area. The book-services and owned-items types have shed their old prefix. The test should compile again and keep exercising the same behaviour.

The classification tree test builds a TORZA_Book in SetUp. It passes a services struct holding the file ops, scripted prompts and fixed clock, plus a clipboard of owned items. It still includes "core/OrzaBook.h" and "platform/ScriptedPrompts.h". It still spells the types TORZA_BookServices and TORZA_OwnedItems. The other book-building tests, such as the golden files, settings, ledger edit, size memory and balloon hint tests, are being moved to the new header path and the unprefixed names BookServices and OwnedItems. So this one should follow the same pattern rather than keep a compatibility alias alive. TORZA_Book and TORZA_Currencies keep their names, so those uses stay as they are.

I take the book header from its new folder. I include the scripted prompts helper from the support directory, next to TestSupport, because it is a test double and not platform code. Then I rename the two types in SetUp and in the clipboard member. Nothing else changes: the fixture's clock date, the random seed and the "テスト" book name stay as they are. No new test is needed. The proof is that the file compiles and its existing cases still pass unchanged. I should probably also grep for any leftover TORZA_BookServices or platform/ScriptedPrompts includes elsewhere in the tests.